The server-side tests build the same menu of products and the same sales layouts over and over. Each fixture re-declares its own product list in prepare(), and tests spell out identical chains of table, sale, tab and item calls, including for other branches. The copies have already drifted in small ways, and changing one scenario means finding every copy. I want the common menu and the recurring sales layouts defined once and reused by the statement-row tests and their sibling suites. The tests must keep checking exactly the same behaviour, so any expectation that depended on a drifted detail must still hold.

Today StatementRows derives from ServerFixture and overrides prepare() only to seed eight products: P1 to P5, CONSUM, CONSFEM and COUVER. The table-lookup suite seeds a slightly different set, including P11 and X, and the table-maintenance suite seeds only P1. Beyond the menu, several StatementRows tests open with the same builder chains. There is the rich table 0005 layout with a closed sale, an open sale over tabs 10 and 11, items of every kind, neighbouring tables 0006 and 0007, and copies in other branches. Others use a single pizza on tab 10 of sale V1. Some use two tabs where item numbers 000001 repeat across tabs. Some use tables 0005 and 0006 joined under J1.

I plan to move the menu into one shared MenuFixture holding the union of products, so StatementRows becomes a plain alias of it. The recurring layouts become free functions in a scenarios namespace: table5WithItemsOfEveryKind, pizzaOnTable5, twoTabsSharingItemNumbers, twoJoinedTablesWithTabs and joinedTable5WithAnEmptyTab. Each takes a SalesBuilder by reference and returns it, so a test can keep chaining its own components, observations or joins after the shared part. One alternative is to give each fixture more helper methods. I reject that because other suites, including a plain TEST with no fixture that seeds its own database, need the same layouts. Free functions over the builder, plus a menu() seeder, serve all of them.

Because other() returns a builder by value and the scenarios take a reference, I have to bind it to a named local before passing it in. That is why those call sites read as two lines.

The risky part is that the copies are not identical, so folding them means checking each expectation against the shared form. Item 000003 in the StatementRows layout carries NRSEQPRODCOM 002, and the lookup copy does not. The lookup copy put its foreign-branch items in branch 0002 and in store 02 of branch 0001, with numbers 000011 and 000012, and had no table 0007. The StatementRows copy used other() with 000001 and other("0001","02") with 000010. The lookup test's assertions on the packet need a look once it runs against the shared layout plus its extra X item. pizzaOnTable5 includes the table 0005 row, but the orphan-clearing, item-change, observation and component tests never inserted that row. I need to confirm that an extra table row changes none of their counts. The item-change test passed 5.0 for tab 10, and that value has to survive in twoTabsSharingItemNumbers or the assertions tied to it will move.

Alongside this, the lookup and maintenance fixtures switch to MenuFixture and drop their prepare() overrides. The maintenance suite's local FailingStatement wrapper can probably go in favour of a shared failing(...) predicate passed to FaultInjection, which also drops their direct include of the errors header. Any suite that only included the sales builder for a hand-written chain can rely on the fixture header instead.

The tests themselves are the check. Every rewritten test must pass unchanged in its assertions on both databases in BothDatabases. Where a shared layout differs from the old local copy, the expected rows must still be justified by the layout rather than edited to fit. The per-branch cases matter most, because they guard that statements filter by CDFILIAL and CDLOJA: the other-branch item 000001 in the observation and component tests, and the store-02 sale V9. Those layouts must keep putting rows in other branches with colliding keys.